The engine now writes output to a temporary file beside the target and renames it into place only once it is complete. The fault-injecting test environment cannot exercise that path yet. It never sees temporary files, so faults set for a target do not reach its temporary file. It also cannot make the N-th open or the N-th write of a run fail, make a deletion fail, or fail an open with a chosen error code. Without these, tests cannot show that an interrupted or failing write leaves no half-written target and no stray temporary files behind.

TFaultEnv wraps the real system and injects faults by path. A medium can fill up after N bytes, a folder can be marked removable, writes to a path can stop short, the Block-th read of a path can fail, and opening a path can fail. FailOpen only records the path in a set, so every injected open failure looks the same. The read-error comment names ESystemError. The base interface now says Open raises EFileError naming the file and the reason, so I am moving the comment to EFileError. The wrapper also has no override for CreateTempFor, which the base interface now has. Temporary files therefore bypass every fault and never show up in Written().

Counting is the gap. Per-path faults cannot reach a file whose name is random: the real temp name has a random suffix after the ".kardomel-" prefix. Counting opens and writes across the whole run covers that. FailNthOpen counts every open, temporary files included. FailNthWrite counts write calls on any writable stream. Tests can then walk N from 1 upward and hit each step of a save. I expose Opens() and Writes() so a test can first run cleanly, read the totals, and then sweep over them.

One catch with write counting is that a stream may pass a large buffer in a single call. For the N-th write to mean something, the wrapped stream has to split writes into blocks so that each block counts, and I note that in the header. FailOpen takes an errno code that defaults to EACCES, so tests can tell a refused open from other errors. The N-th failures raise EIO for opens and ENOSPC for writes, which is why I include <cerrno>. FailDelete lets a test check that cleanup tolerates a read-only medium. That means overriding DeleteEntry.

To keep the logic in one place I add two helpers. CountOpen counts an open of a path and raises whatever is injected for it. Wrap applies the write and read faults. It takes a faultsOf path, so a temporary file gets the short-write and capacity faults of its target, while Written() records the temp file under its own path. RenameEntry and IsRegularFile go through the base wrapper unchanged; this class does not override them.

Tests should pin down several cases. Failing at every N for opens and for writes leaves the target either untouched or complete, and leaves no temporary files in its folder. FailOpen on the target also fails its temporary file, and the error carries the given code. A failed delete is reported rather than ignored. The implementation file still needs the matching definitions, and I need to check that any code counting Written() entries allows for the extra temp-file paths.